When a chapter has no name, the player gives it the English title "Chapter n". Spoken, this comes out as "Chapitre 2: Chapter 2" for a French listener, and the number is said twice. An untitled chapter should be announced only by its place, in the listener's language.

Right now ParseVorbisChapters hands every Vorbis chapter it keeps to ChapterTitle. That function strips control characters and, if the result is empty, builds L"Chapter " plus the chapter number. ReadId3Chapters does the same for ID3 chapters after sorting, using the 0-based position plus one. SpeakChapter already says the translated "Chapter " and the place, so any filler title repeats that in English.

The root problem is that the parser invents the filler. I'll drop it and keep the title empty: the Vorbis parser stores the cleaned name as it is, and the ID3 naming loop goes away. SpeakChapter then has to say only the translated place when the title is empty and skip the colon. I still need to check that function and anywhere else that shows titles, since they may assume a title is never empty. A Vorbis chapter with no name at all and one whose name is nothing but control characters should both end up empty. The tests should expect empty titles, "Chapter 3" when jumping in the ID3 test, and "Chapitre 2" in French. The header comment needs updating too.